When a single byte is lost from the aptX Enhanced stream, every code word after it is built from the wrong two bytes. The decoder still reports sync on that misaligned data, so the existing byte-pairing recovery never runs and the output stays noise until the stream restarts. The decoder should notice that it has locked half a word off and drop one byte to restore the pairing. This should also work when the loss is found at the very end of a block. The realignment count should keep reporting how many bytes were dropped.

Today `Decode` counts unsynced steps in `m_counters[0]`. After `kRealignSteps` (96) of them it moves `pos` forward one byte. The header comment assumes no bit position can lock on a wrong byte pairing. That assumption is wrong. With a byte lost, the swap pairs the high byte of one word with the low byte of the next, and `AptxEnhIsSynced` still returns 1. The unsynced counter then resets on every synced step and never reaches the limit. The samples go straight to `pcm` as noise. A longer or shorter timeout would not fix this, because the problem state is a false lock, not a missing one.

A sound lock must fall on a multiple of 16 bits, so I can tell a bad lock by where it sits. After each synced step I read `AptxEnhGetSyncRecord(m_decoder, 0)`. I am reading its `position` as a bit offset, which I should confirm. If `position % 16 == 8`, I skip one byte, bump `m_counters[1]`, reset the decoder with `AptxEnhDecoderInit` and `continue`, so those samples are dropped. Once that check is in place the step timeout and `kRealignSteps` have no use. `m_counters[0]` then only means "a byte still to drop at the start of the next block", and the header comment should say so.

There are two edge cases. If the false lock is found with `pos == codedBytes`, there is no byte left to skip here, so I set the flag and drop the byte first thing in the next call. A skipped byte can also leave less than a full step, so the loop checks the remaining bytes itself and not just the `steps` count. Tests should drop one byte mid-stream and expect clean audio plus one realignment. They should also place the loss so it is found at a block end, and check that a clean stream reports zero realignments.